Calendar conversion of a timestamp into broken-down local or UTC fields is done with direct POSIX `localtime_r`/`gmtime_r` calls in several places: device clock setting, the local time offset helper and log line dates. This ties the code to platforms that provide those functions. It also repeats the same out-parameter boilerplate. I want one shared, portable way to get local and UTC calendar fields, used consistently everywhere.

Today `QUORL_Protocol::DeviceTime` fills a `std::tm` with `gmtime_r` when an explicit seconds value is given (offset by `kVeskEpoch`). When none is given, it uses `localtime_r` on the optional `now`. The readback branch does the same for `local`. `LocalTimeOffset` and `LogWrite` repeat the pattern: declare a zeroed `std::tm`, then call the reentrant function. These calls are POSIX-specific, and their failure returns are ignored everywhere. I add a small calendar helper in the log area, one function for local fields and one for UTC, each taking a `std::time_t` and returning a `std::tm` by value. Platform differences can then live in one place. The caller code also collapses to a single assignment, and in `LocalTimeOffset` the local fields can become const. Wrapping each call site with its own `#ifdef` would also work, but it would spread the platform branching across the device, serial and log code.

Behaviour has to stay the same. The `tm_isdst` handling in `LocalTimeOffset` still reads `local.tm_isdst`, and it still clears `utc.tm_isdst` before `mktime`. The helper should probably return zeroed fields if conversion fails, which matches what callers got before. I still need to look for any other direct `localtime_r`/`gmtime_r` uses in the project. Tests should check that the UTC helper gives the expected fields for a known timestamp. They should also check that `LocalTimeOffset` results do not change, including across a daylight-saving boundary.